When a record operation dies partway, its temporary data file (a QVX…TMP name in the instrument directory) stays there for good. Nothing ever cleans these up, so directories slowly collect dead files. I want every change to a directory to clear away the record temporaries other runs left behind: updating master, rewriting a data file, and the editor's writes. The cleanup must spare any temporary that another run may still be writing, and any file the file layer still holds open. It must also leave msttmp, emsttmp and other names that only look similar untouched.

Today CreateTempFile picks a name from RecordTempFileName with a purely random 32-bit tag and retries if the name is taken. Nothing ever deletes a temporary whose operation never finished. Because the tag is random, the name says nothing about when the file was made. A cleanup that looks only at the directory listing therefore cannot tell a crashed run's leftover from a file another program is writing right now. That is the real gap. Deleting every QVX temporary would be easy, but it would break a concurrent writer.

So I want the tag to carry its time. I'll put the minute of creation in the upper 20 bits and keep 12 bits of random serial below it. Two programs writing in the same minute still seldom collide, and the create-new call still refuses a taken name anyway. A file's age then comes from its name alone, with no metadata lookup. I considered modification times, but the name is what the listing already gives, and the tag keeps the rule self-contained. The minute wraps on a 20-bit circle, so "may still be written" has to be a distance measured both ways round that circle within kLiveMinutes. Tags a little ahead of now are kept too, since clocks between machines can differ. Something an hour old or an hour ahead goes.

Matching has to ignore case, because listings may lowercase the name. It must also insist on exactly "QVX", eight hex digits and ".TMP". Then QVX1.TMP, QVX0000000G.TMP, notes.tmp and msttmp.bak are never touched. msttmp and emsttmp belong to other mechanisms and stay out of this sweep. There is one more case. The file layer can give its platform handle back while still holding a file, so before removing a leftover I check IsFileOpen on it. The sweep runs at the start of CreateTempFile. The master update and the editor session's writes need the same call at their start, and I still need to look at where each one first touches the directory. Alongside this, check and test-master should list the temporaries with their sizes, so that users can see them.

The test should run each of the three kinds of change (UpdateMetaStockMasterRecord, InsertRecord, OpenEditorSession) on a fresh directory. Each directory gets the same set of files. Expected to go are an hour-old tag with a lowercased extension and an hour-ahead tag. Expected to stay are a current one, one a few minutes ahead, an old one held through SOpenFile and then released with ReleaseHandle, and all the look-alikes. After each change, everything except master and F1.DAT must be exactly the kept set.